When a rule looks wrong, I want to pick it in the orders and see every item whose word it changed in the last batch run. Each item should show its etymon and reflex, the word just before and just after the rule touched it, and whether the item came out Good or Bad. Today I can only see a rule's counts and impact, not the words behind them. The new view should look and sort like the existing rule and vocabulary tables: numbers by value, rows in list order, IPA in the IPA font.

This file builds its tables with a set of local helpers. makeTable sets up a read-only QTableWidget with whole-row selection, a hidden vertical header and a stretched last column. NumberItem shows a value to three places, right-aligned, and sorts on the double it keeps under sortRole (Qt::UserRole + 1). PlacedItem sorts by the row's place in the list it came from. sortInListOrder turns sorting on by the first column, ascending. cell stores a QVariant as display data so text and whole numbers each sort naturally, and ipaCell sets ipaFont(14) on top of that. All of them are private to this file.

The session can now answer which items an order entry changed (Session::ruleWords, returning insight::RuleWord with etymon, reflex, before, after and good). It returns an empty list unless rulesOfLastBatch holds, meaning the orders still match the batch model. The UI for that answer needs the same kind of table: place-ordered rows, IPA before/after columns, plain text cells. Copying the helpers would let the two tables drift apart in sorting and fonts, so I am moving them into a shared header under ui/shared that both places include. This file then uses them unchanged. Keeping them here and exposing them from this file's header would tie the new dialog to this window for no good reason.

Moving code from a file-local scope into a header has consequences. The free functions makeTable, sortInListOrder, cell and ipaCell must be inline or defined in one source file, or a second includer will break the link. sortRole as constexpr and the two classes are fine in a header. ipaCell depends on ipaFont, so the shared file has to reach whatever currently provides it, probably Shared.h. The button helper stays here because it is not table-specific. Any other file in ui that defines its own makeTable or cell would now clash, so I still need to check for that.

Behaviour here should not change at all. A test should pin that down. A NumberItem sorts 2.5 before 10.0 even though its text would sort the other way. PlacedItem rows reopen in list order after sortInListOrder. A cell holding an int sorts numerically. An IPA cell carries the IPA font. The table stays non-editable with row selection.